When the test spooler's config is built on a machine that already has the Peltrin driver package installed, the system filter directory already holds rastertoPeltrin and pdftoPeltrin. Setup then fails or overwrites the system copies. Tests must always use the filters under test, whether or not the package is installed.

cupsFilesConf builds a private ServerBin. It links daemon, backend, notifier and cgi-bin from kSystemServerBin, then symlinks every entry of the system filter directory into its own filter directory. After that, installFilter puts our rastertoPeltrin and pdftoPeltrin in place. If the package is installed, the loop has already made symlinks under those two names that point at the system files. Copying onto them would then write through the link into the installed package, and the link would dangle once the package is removed. The fix is to skip those two names in the loop, so installFilter always writes a plain file of our own. I could have removed the links just before installing, but skipping them keeps the loop honest about what it mirrors.

An installed package also adds its PPDs to the driver list, as lsb/usr/peltrin/... entries. So the ListsEveryModel count must only count "peltrin/peltrin-" matches at the start of a line. It should still come to 65 with or without the package.